Responses served through the custom URI scheme handler reach the web view without the content type they declare, whenever the handler also sets its own HTTP headers. Pages, scripts and styles can then be misread or refused. The declared content type should always arrive with the response, alongside any custom headers.

In answer_request I build a WebKitURISchemeResponse and set its status and content type with webkit_uri_scheme_response_set_content_type. I then create a fresh SoupMessageHeaders, fill it from response.headers, and pass it to webkit_uri_scheme_response_set_http_headers, which takes ownership. That header set appears to replace what the response carries, rather than merging with it. The content type I set earlier probably gets lost, since nothing puts it into that list. The fix is to write the content type into the header list myself, using soup_message_headers_replace for "Content-Type" before appending the custom headers. I keep the set_content_type call, because it is harmless and covers any path that reads it.

The order matters. If response.headers also holds a Content-Type, appending after my replace could leave two values. That case is worth checking, and deduplicating it may be better. A test should serve a response that has both a content type and at least one custom header, then assert that the received Content-Type matches the declared one and that the custom header is still present.